The leveller editor's slider rows carry their own hand-typed minimum, maximum, step and default values, while the effect declares the same numbers separately for the host. Today they happen to agree, but nothing keeps them together. If someone changes a range or default on one side, the editor could start setting values off the grid hosts see, or reset to a different default. I want the editor's rows to take range, step and default from the same single definition the host parameters use, so the two can never drift apart. The rows should keep only their on-screen positions.

Right now each entry in kLevellerRows holds a LevellerSliderGeometry written out in full: x, y, width, height, then minimum, maximum, step and default. The numbers match what the effect declares in its own kSliders table. Low cut is 0 to 8 and attack is 0 to 11. Recovery is −10 to 0 with a default of −5. Display speed is 1 to 10 in steps of 0.1 with a default of 10. Brake is −80 to 0. So nothing is broken visibly today. The problem is that the same facts live in two places. The header comment even says the table holds "ranges", which is exactly the part that should not belong to the layout.

The effect side is moving to a shared parameter table in effect/LevellerParameters.h, which the XlatEffect code now reads through LevellerParameterAt. The editor should read that same table. Its rows are keyed by slider number (3 through 11), not by host index, so I want a lookup by slider, LevellerParameterOfSlider. I'll add a small constexpr helper, Row, that takes the pixel rectangle and a slider number. It fills minimum, maximum, step and defaultValue from the table entry, in the same field order the geometry struct already uses. The captions, units, zero text and member pointers stay as they are. Only the numeric tail of each geometry goes. I considered keeping the literal values and adding static_asserts that compare them with the table. That still makes every edit a two-place edit, just a checked one, so deriving the values is simpler.

Because kLevellerRows is inline constexpr, Row and the lookup must both be usable in constant evaluation. That gives me a useful property for free. If a row names a slider the table does not know, the lookup probably returns null, and dereferencing null inside a constant expression fails to compile. The mistake surfaces at build time instead of as a slider with a zero range at run time. I need to confirm the lookup is declared constexpr and really returns a pointer, not a reference or an optional, for that to hold. Slider 2, the side-chain filter, has no row in this layout, and that is fine: nothing here looks it up.

Edge cases are the non-integer and non-zero-default rows. Display speed's step of 0.1 and default of 10, and recovery's default of −5, must come through unchanged. The brake row keeps kStrLowCutSteps as its zero text, so it still reads "Off" at 0 in the editor. Its range now comes from the table too. The step and default matter beyond drawing. The editor snaps and resets with them, so taking them from the table means editor-set values land on the same grid the host uses, which is the point of the change.

Elsewhere, the parameter-display code is already moving its formatting into a shared ParameterDisplayText routine, and the bridge gains a recordOf lookup. Those are parallel moves toward the single table and need nothing from this header. I should still check that nothing else in the editor copies min/max out of the old literals independently.

A test should walk kLevellerRows and assert that, for every row, the geometry's minimum, maximum, step and default equal the parameter table entry for that slider number. It should also check that the pixel rectangles are unchanged, so the background image still lines up. A compile-time check that every row's slider resolves would pin the build-time failure mode.